The filter's interface contract is checked in two separate tests: one lists the interfaces it must serve and checks that they share a single identity; the other lists the interfaces it must refuse. Because the two lists live apart, nothing shows the whole contract at once, and an interface could be added to one list and forgotten in the other. I want one table that states, for every interface we care about, whether the filter serves it or refuses it. One test should check all of them, including that a served query writes its pointer the same way a refused one clears it.

Today `FilterAnswersItsInterfacesWithOneIdentity` builds a local `served` array of `InterfaceCase` entries, each a label and an IID. It queries each one through `ComPtr::ReceiveVoid`. From each answer it checks that `IID_IUnknown` gives back the same identity and that every other served interface can be reached. `FilterRefusesOtherInterfaces` builds its own `refused` array on a fresh filter. It starts each query from a `Poison()` pointer and expects `E_NOINTERFACE` and a null out pointer. Each test ends by detaching the filter and expecting the final `Release` to return 0.

The problem is not a wrong assertion. The contract is split. Which interfaces the filter answers is one fact, and it is written in two places with no link between them. If someone teaches the filter a new interface, they have to remember to take it out of one array and put it into the other. Nothing checks that the two sets cover what they should or stay disjoint. So I will move the cases into one file-level `kInterfaces` table and give `InterfaceCase` a `served` flag. The whole contract then reads top to bottom, with the served ones first and then the refused ones, ending with `kUnknownInterface`. A comment on the struct will say what the table means.

I could keep two tests and have both filter the shared table by the flag. That still leaves two loops over the same data and two filter instances. One test that walks the table and expects `c.served ? S_OK : E_NOINTERFACE` is simpler. It also puts every case under the same rules. In particular, the served queries should now start from a `Poison()` pointer too, so both paths go through the same raw `void*` out parameter. For a refused case I expect `nullptr` and `continue`. For a served case I wrap the pointer with `ComPtr<IUnknown>::Attach`, so the reference `QueryInterface` added is owned and released. I have to use `Attach` and not a copy. An extra `AddRef` would break the final count.

The symmetry check inside the loop now iterates the whole table. It should query only the entries marked served, because reaching a refused interface from another served interface is not what that check is about. The `ASSERT_EQ` on the outer query now aborts the test at the first mismatch, for refused cases too. `SCOPED_TRACE(c.label)` names the failing interface, and the inner expectation still streams "to" plus the target label. So a failure in the merged test stays as readable as it was in either old test.

The merged test needs a name that says both halves, something like `FilterAnswersItsInterfacesWithOneIdentityAndRefusesOthers`. The `GetClassID` check against `CLSID_KeloMervane` and the `identity` query stay at the top as before. The balance check at the end now covers the refused queries as well: after `identity.Reset()`, `filter.Detach()->Release()` must return 0. A refused query that leaked a reference would fail there, just as it would have in the old separate test.

What the test pins down: every table entry gets exactly the HRESULT its flag says. A refusal leaves the out pointer null even though it started poisoned. Every served answer resolves to the same `IUnknown` and can reach every other served interface. All the references taken along the way are balanced, so the last release hits 0. To confirm the table is authoritative, I would flip one entry's flag and check that the test fails on that label.